Several web-client tests now need a loopback port that refuses connections, and the only way to get one is inline socket code inside the HTTP test's ConnectionRefusedIsASendFailure. New parameterised transfer-outcome cases and list-scan tests also need a way to aim requests at a refused port and to serve the site's sign-in form in place of a list page. The shared test helpers should offer both, so each test doesn't have to repeat the setup.

Right now the HTTP test opens a socket, binds it to 127.0.0.1 with port 0, reads back the chosen port with getsockname, closes it, and points the client at that port, checking the socket, bind and getsockname steps with ASSERTs. The new transfer-outcome parameterised test needs the same dead port for its connection-refused row, so I'm moving this into the shared helper header as an inline function returning the port, with 0 meaning failure. A helper can't ASSERT, so callers check for non-zero themselves. I'll move the socket headers into the helper header and drop them from the HTTP test. The port could in principle be taken by someone else after the close, but that race already exists today.

The list-scan tests now check that a lapsed session gets signed in again, and that a sign-in form which comes back even after a new sign-in ends the walk. For that second case I need a page that looks like the site's login form: a post form to /login.pl with email and password inputs, EUC-JP encoded through the existing Page helper, so it can be set as a raw page.